Several report grid models repeat the same boilerplate: each keeps a reference to its source, builds an identical paging lambda in a show or search method, and overrides columnCount the same way. We want that shared behaviour defined once, so new filtered reports need only data and headerData.

Today DeliveryReportModel derives from report::PagedTableModel<DeliveryRow> with page sizes {200, 5000}. It stores a DeliveryReport reference. Its show(filter) calls load with a lambda that forwards to m_report.page(filter, after, count). Its columnCount returns 0 for a valid parent and ColumnCount otherwise. PartMovesModel, SalesRegisterModel, SerialStockModel and ReplacedSerialsModel repeat that pattern almost word for word. Apart from the serial models' search, which turns the typed text into a filter through serialSearchText, only the source type, the row type and the filter type differ.

I plan to put a template over PagedTableModel, parameterised on Source, Row and Filter. It holds the source reference and the column count, and it provides show and columnCount. A single non-template base can't name the source's page() call or the filter type, so a template it is. The serial models keep search(typed) as a thin wrapper that passes serialSearchText to show, with std::optional<QString> as their filter. Callers of show(filter) on DeliveryReportModel should keep working unchanged, but that still needs a check. Tests should check that columnCount is 0 under a valid parent and ColumnCount at the root, and that show pages through the source with the given filter.